The header still declares entries for math rendering, math measurement, unknown-math-command reporting and PDF export, yet nothing defines or registers them. The registry still carries them as commented-out placeholders. The declarations should list only bindings that actually exist, so the header describes the real Python surface.

This header forward-declares every `Entry` extern, grouped the same way as the registration arrays. Its comment says an entry is only referenced once its binding exists. ADD_MATH, MEASURE_MATH, MATH_UNKNOWN_COMMANDS and TO_PDF are declared here, but in the registry's SCENE_METHODS they appear only as commented-out lines, and that file's comment says a commented line is a function not built yet. Nothing uses these names, and they suggest features that aren't there. I'm dropping the promise of unwritten bindings. I'm not adding stub definitions, because that would put unimplemented methods onto the Python scene object.

So I delete those four externs and rewrite the header comment to "one per binding". In the registry I delete the matching commented lines and the sentence about commented entries. I still need to grep the rest of the project for any leftover reference to these four names, such as in docs or type stubs. It should still build and link. A test should assert the exact list of registered scene method names, so the exposed surface is fixed.